The public database header exposes far more than the database API. Anyone who includes it also gets the block reader, the raw file-descriptor wrapper, the on-disk layout constants, and the private read helpers. Because of that, the block reader header has to be installed, even though it describes how a database reads its file, which users should never depend on.

I want the database header to show only what callers use: opening, the header and file index, file lookups, and the work budget. Behaviour should stay exactly the same. Internals that tests and benchmarks need should still be reachable, but not shipped.

Right now `DatDatabase` holds a `BlockReader` and a `mutable WorkBudget` by value, so database.hpp includes block_reader.hpp, and with it the `FileHandle` class. The header also defines the layout constants (`kHeaderOffset`, `kHeaderSize`, `kNodeSize`, `kBranchSlots`, `kMaxNodeEntries`, `kEntrySize`, `kMaxDirectoryDepth`) and declares the private helpers `read_directory`, `read_chain_bytes`, `get_entry` and `read_from_window`. The accessors `file_length`, `work_budget` and `restart_work_budget` are inline and reach straight into those members.

The root cause is that `BlockReader` is a by-value member. Its complete type has to be visible wherever database.hpp is included, so the reader header can never become private. Forward-declaring it and holding a pointer only to the reader would still leave the budget and the helper signatures in the header. I'd rather gather everything the reading side needs into one private struct, `Lookups`, that the header only forward-declares. It holds the block reader, the mutable budget, and the three read helpers, and `DatDatabase` keeps a `std::unique_ptr<Lookups>`.

Because `Lookups` is incomplete in the header, the destructor and the move operations must be declared there and defaulted in database.cpp, where the type is complete. I'll mark the move operations noexcept. The three accessors move out of line for the same reason. `read_directory` no longer needs to be a member: `open` can run `DirectoryWalk` on `lookups_->blocks` and `files_` directly. The private constructor takes the `Lookups` pointer and the header. `header_` and `files_` stay as plain members, since the public accessors return references to them.

The layout constants belong with the directory walk and with tests and benchmarks, so they go to an internal layout header. `DatFileEntry` still needs its size check in the public header. That check can no longer name `kEntrySize`, so I'll write it as 24, with a comment that a node stores entries 24 bytes each.

A few edge cases need care. A moved-from `DatDatabase` now holds a null `lookups_`, so it should only be destroyed or assigned to, never queried. `work_budget()` now returns a reference into the heap object, so the reference stays the same object across a move of the database. The budget stays `mutable` inside `Lookups` because the read helpers are const and must still charge it.

Other files have to follow:
- block_reader.hpp moves under an internal directory and is marked as not installed. Its implementation, the database source, the tests and the benchmark then include it from there.
- `FileHandle` can't move there too, because `DatWriter`'s header uses it and is probably public. It goes into its own `detail` header in a `detail` namespace, and the writer and block reader use `detail::FileHandle`.
- The install rules probably need a look, so that the internal headers are left out and the detail one is kept.

For tests, the existing read tests should pass unchanged once they have the new includes. I'd add a few more:
- Move-construct and move-assign an opened database, then read files, check `file_length`, and exercise `restart_work_budget` through the moved-to object.
- Compile database.hpp on its own, without the internal directory on the include path, to pin down that nothing leaks back.